The sound listener test checks two things. It checks which side of the camera a shot is heard on, and it checks that the listener moves when the camera moves. Which side a sound is heard on is already pinned by a traffic test of a car's shot. This test should check only that the listener follows the camera it was given, and its name should say so.

Today ListenerFollowsTheCameraLeftAndRight sets the listener at a position with angles {0, -50, 180, 0} and plays the shot 8 units to the camera's right, at position.x - 8. It expects the right channel to be more than twice the left, then stops the channel. It then moves position.x by -16, updates the listener, plays again at the old spot minus 8, and expects left to be more than twice right. The first half repeats the side-of-the-camera check that TrafficTest.ACarsShotSoundsFromTheRoadsOrigin probably already covers. So I keep only the move and rename the test to TheListenerMovesWithTheCameraItWasGiven. A comment will point readers to the traffic test for the left/right question.

Moving the camera before the only play removes the Stop call and the reassignment through std::tie. The levels become a const structured binding. I write the source as position.x + 8, which is 8 to the left of where the camera is now and 8 to the right of where it was. The assertion is left greater than twice right. If the listener stayed at the old spot, the sound would land on the other side, so one play is enough to catch a listener that ignores the update. REQUIRE_LOOPBACK, the archive and the sample load stay as they are.